The paint toolbar's buttons and its width and colour pickers show no name when the mouse rests on them, so users must guess what each icon does. Each visible, named button and each picker should show its localized name as a tooltip.

Today the toolbar header holds the four pickers (eraser width, line width, foreground, transparency), the control pointer and the colour count, and nothing that shows hover text. The Buttons table already carries a name for each entry, so the names exist and are simply not shown. I mean to keep a tooltip control as a member and fill it once creation succeeds. Pickers are child windows of their own, so each gets a whole-window tool. Buttons are only places on the bar, so each is registered as a rectangle from GetItemRect, using the command id as the tool id. Separators, hidden buttons (including the view buttons dropped when m_bNoViewButtons is set), zero ids and empty names get no tool. Text goes through the shell's language lookup. Mouse messages must reach the control, so I override PreTranslateMessage to call RelayEvent while the tip window exists. TWebLink moves to the same tooltip control in the same way.

A test should open the editor and read back the tip text for sample buttons and all four pickers. It should also check that the tool count equals the number of Buttons entries with a nonzero id and a non-empty name. A const GetToolTips accessor lets the test do this.